Parts of the desktop-integration header (and the code that goes with it) are not laid out to the project's current formatting rules. Some declarations wrap earlier than the column limit allows, and some trailing comments are misaligned. The code should be reformatted to match the house style so that formatter checks pass and later functional diffs stay clean. Behaviour must not change.

Right now the header breaks the parameter list of the virtual WindowAlerts::Alert after `single`, leaving `post_and_pass` and `action` on a second line. It also splits RunWindowProcedure's declaration so that `bind` and `make` sit on separate lines. The comment after `EnterNavigation* navigation` in ProcedureObjects carries extra padding, which lines it up with the comments on the neighbouring members instead of using the standard two spaces. This looks like a wider column limit being applied now. The matching definition and callers elsewhere get the same reflow: one-line short bodies, case labels joined with their returns, and rewrapped initializer lists. So I am rerunning the formatter across the affected files rather than hand-tuning each spot, since hand edits would drift again.

Nothing semantic moves. Signatures, default bodies, member order and the aggregate initialization order of ProcedureObjects all stay identical. The only risk is mismatching a declaration and its definition while rewrapping, and the compiler would catch that. No new test is needed. A build plus a formatter dry-run that reports no diffs is enough to pin this down.